Several sample and load-terminal programs each carry their own copy of the same setup code. They check the four arguments and print usage, point the program folder and sqlite data folder at the given path, set the database name and a user id based on the first index, and pin the clock to 10:00 on 2024-03-05. The screenshot program also builds its own demo database. These copies can drift apart. The setup should live in one place so every such program prepares its environment the same way.

Today main() in this end-of-job load terminal reads app.arguments() itself. If there are not exactly five arguments, it prints "usage: %s <program folder> <database> <first job> <count>" and returns 2. Otherwise it parses first and count with toInt() and sets AppPaths::setProgramFolder, LocalSettings backend "sqlite" and a dataFolder of "<folder>/data". It also sets gsDB_NAME, sets gsUSER_ID to "T" followed by first, and fixes Clock to 2024-03-05 10:00. The work-order load terminal has the same block, word for word, except that its usage line says "order" instead of "job". The screenshot program has a similar private createDemoDatabase.

I plan to move all of this into a shared SampleProgram support unit under tests/support. It gets a setUpLoadTerminal(args, noun, &first, &count) that returns false on a bad argument count, so each caller keeps its own return 2. It also gets a createDemoDatabase(folder) for the screenshot program. The noun parameter is the only part that differs between the two load terminals, so it alone is passed in. I considered a macro or inheritance, but a plain free function is simpler. These programs then no longer need the localsettings, apppaths, clock, QDir and similar includes. cstdio is still included, but I need to check whether this file uses it anywhere else.

The helper has to do exactly what the old code did. The usage text with its noun must still go to stderr, and the user id must still be "T<first>". The fixed date and the data folder path must also stay the same, because the load scripts and any expected output probably depend on them. A quick test should run each terminal with the wrong number of arguments and expect exit code 2 and the usage line. It should also run a short job range and compare the output with what the current code produces.